The download worker and the file encoder worker each carry a private hand-written channel class that posts messages to the worker's thread, lets the worker close it, and drops stale posts by run number. The two copies can drift apart. I want one shared implementation of that logic that both workers use, with their behaviour unchanged.

Right now this file defines QueuedDownloadChannel, a DownloadChannel subclass. It holds a receiver pointer and a run number behind a std::mutex. The send method returns early once the pointer has been cleared. Otherwise it queues a lambda onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls deliver(run, message). The isClosed method reports whether the pointer is null, and close clears it. The file encoder worker probably has a near copy of this named QueuedFileEncoderChannel. The only real differences are the channel base, the receiver type and the message type. So I am moving the logic into a template, QueuedChannel<Channel, Receiver, Message>, in util/queued_channel.h. Each worker header then aliases it and befriends the alias so that deliver can stay private.

After that, the class body and the mutex include leave this file, and the encoder's source file probably drops its copy too. The template has to keep the same behaviour under the lock. It must not post after close, and it must capture the receiver and the run inside the posted lambda. Tests should check three things: messages still arrive through deliver, nothing arrives after close, and isClosed flips.